The cable weight settings file is read too narrowly today. It accepts only some line endings and byte-order marks. It also takes type rows that no anchor cable could be, such as absurd diameters, huge weights or a cable that floats. When a line cannot be used, the start-up report gives only a bare line number. A bad row should be kept but flagged. The report should name the file, the line and what was wrong, so users can mend the file. The setup dialog should refuse such a type before it is saved.

Right now CCableWeight::Load empties the table to its built-in types and reads the file. A temperature or salinity line that is not a number in the equation of state's range falls back to the missing-file value. A row that cannot be parsed keeps its place with weights 0. The only record of any of this is GetDamagedLines, a list of 1-based numbers. CMainFrame::GetLoadProblems formats each number as a generic "could not be read" line. Rows that parse but describe something impossible pass straight through. I'll add a static CheckType that returns why a type cannot be an anchor cable, or empty when it can. A diameter above 1000 mm fails. A weight in air (when entered) or in water outside 0 to 2000 kg/m fails, and this includes a cable that floats. The weight in water is checked as it stands, whether computed or entered.

Load uses CheckType the same way as a parse failure: weights 0, text kept, the line listed. Load also fills a CStringArray of whole sentences, each naming the file, the line and the fault. I'm making CheckType static so the setup dialog can run the very same test in OnOK. The dialog should edit a copy and write back only when the check passes, so the next start never rejects what the user just saved. The main frame then lists the sentences from the barge, cable weight and anchor data alike. Tests should pin CR, LF and CR LF line ends, the UTF-8 and UTF-16 byte-order marks, and each CheckType bound at its edge. They should also check the sentence text, and that names with any characters survive Save.